The review page's "File size" option always opens at Standard on every run, even when the user saved their last document at Small or Best quality. It should be remembered between runs, just as the scan choices are, so users don't have to pick it again each time.

Today the save flow maps the review page's file_size_choice index to a pdf::Quality in a local switch, quality_of_choice, and nothing keeps that choice. The scan choices are already remembered: plan_and_remember writes a RememberedScan on its own thread through write_scan_memory. So the natural place for the file size is that same record. I'll add a file_size field to RememberedScan and to Vantry, and read it back in recall so the option starts where it was left. Records without it keep Standard. In this header I'll declare file_size_and_remember, which maps the option to a Quality and keeps it when it changes.

The trap is that the record is rewritten whole. If plan_and_remember keeps building it without the file size, a scan afterwards quietly resets the choice. So I'll factor the writing into one keep(root) helper that both paths share. Out-of-range indices fall back to Standard, as the old switch did. The test should cover saving at Small, restarting to see Small, then scanning and restarting, which must still show Small.